The command-line program's test file carries its own small helper for starting a child program and collecting its stdout and stderr while it runs. New tests for the update and compare features need the same helper in other test files, and copying it would leave several versions that drift apart in timeouts, signal handling and clean-up. The wanted outcome is one shared child-process helper in the test support code that every test uses. The existing tests must keep working unchanged, using the same calls and behaviour they rely on now.

Today the test file defines `TProcess` locally. It starts the program in a given working directory and waits up to 10 seconds for it to start. On destruction it kills a child that is still running. `WaitUntil` polls `waitForReadyRead(20)` and collects both streams until a predicate holds, the child ends or the time runs out (60 seconds by default). `WaitForStdout` builds on that. `Finish` waits up to 120 seconds and counts only a normal exit as success. `Signal` sends a raw `::kill` to the pid. `Pid`, `ExitCode`, `Out` and `Err` are plain accessors. Nothing in it is tied to this file, and the upcoming update and compare tests will want exactly the same thing.

My plan is to move the class unchanged into a shared test-support header, `testsupport::TQtChildProcess` in QtChildProcess.h, and keep the local name with a `using TProcess = ...` alias. With the alias, none of the existing call sites need editing, and the change stays a pure move. The alternative would be to rename every use in this file, which adds churn and risks slipping in changes of behaviour. The header must bring its own includes: QProcess, QElapsedTimer, `<functional>`, plus `<csignal>` and `<sys/types.h>` for `::kill`. This file may then be able to drop includes that only the class used, which still needs a check.

The moved class has to keep every default exactly: 10 seconds to start, 60 seconds for `WaitUntil`, 120 seconds for `Finish`, and 5 seconds after the kill in the destructor. It also has to keep the final `Collect()` after the child ends, so that output written just before exit is not lost. No new test is needed for the move itself. The existing CLI tests passing unchanged is the check, and the new update and compare tests will then include the header directly.